The spine test CGI currently answers only "ping" and "dump". That leaves no simple way to check from outside that a request can write a server event the way the console's own operations do, with the formatted catalog message, the session's user as the acting user and the current time. It needs an "event" command that takes a "computer" parameter, records the event and answers TRUE or FALSE depending on whether it was written.

Today the CGI's command table holds only "ping" and "dump", and both just print a response. Nothing in it goes through the server event log path, so I have no lightweight endpoint for checking that a request can log an event end to end. The other pieces this needs seem to be in the project already: the console store probably gains an events schema, and consolectl probably gains an "events" command for reading the log back. This CGI is the writing side.

I'll add an Event handler and register it as "event" in the table, before the END row. It copies what a real console operation does. It looks up the login user for SessionNumber() and, when found, sets it as the acting user. It loads message kMsgRemoteUninstall from the resource catalog and fills in the "computer" parameter, converted to UTF-16, with FormatEventMessage. Then it stamps a console-kind ServerEvent with time(nullptr) and writes it. I go through the real catalog and formatter on purpose, rather than writing a literal string, so the test covers the same path production uses.

Edge cases. If the user lookup fails, the event is still written, just without an acting user. If the catalog lookup fails, nothing is written and the answer is FALSE; the "%s" default in the format buffer is never used. A test should send event with computer=X and expect TRUE, then check that the stored row has the console kind, the session user and a message containing X. The main() reformatting has no effect on behaviour.